The "申込数字照会・取消し" tab, where stored ticket lines of a draw are listed and cancelled, is still built and wired directly inside the main window class. Its controls, handlers and painting code sit among unrelated main-window members. The chart, check, history and prizes tabs have already been moved out into page classes of their own. This tab should become a self-contained page like them, with no change to its layout, behaviour or texts, so the main window gets smaller and easier to maintain.

Today TMainForm creates the tab as a bare QWidget named TabSheet4. buildTicketPage fills it with GroupBox6, the editLoto6Num spin edit, pnlSeaGuide, the two delete buttons and gridLoto6. connectTickets wires them through guarded(). The main window also owns editLoto6NumChange, the two delete handlers, listedTicketRows, refreshTicketList and gridLoto6DrawCell. The chart, check and history pages already follow a pattern: a class built from a PageContext, added with addPage, and kept in a typed member such as m_checkPage.

I am moving all of this into a TicketListPage class that follows that pattern. Its constructor builds the same controls with the same geometry. It keeps the object name "TabSheet4", so anything that looks the page up by name probably still finds it. It connects the handlers through m_context.guardedSlot instead of TMainForm::guarded. In the main window, TabSheet4 gives way to m_ticketPage in the cursor loop and the tab-change branch. That branch now calls m_ticketPage->editLoto6NumChange(). The activation refresh in changeEvent calls m_ticketPage->refreshTicketList(), under the same isBusy and m_shown conditions. InitMainControls hands the header to the page.

One catch: btnSaveClick and the key filter on editAutoSelectMax belong to the main page, not this tab. They must stay behind on TMainForm, with their connections moved elsewhere. btnSaveClick stays declared on TMainForm, but I still need to find where its connection and the editAutoSelectMax key filter end up. The includes in the main window files need the new header.

A test should pin down three things. Switching to the tab lists the draw shown in editLoto6Num. Both delete buttons still act on the grid. Reactivating the window while this tab is current re-reads the file.